At a long counter G, the played figures (P(win), yen quantiles, the closing EV and its standard errors) rest on very few plays. Most drawn states release before reaching G, and a level then stops drawing once its budget of wasted games runs out, so a high counter gives thin, noisy figures. The figures should come from about as many plays reaching G at any counter as at a short one, should stay unbiased, and should carry honest standard errors. The method text shown to users should describe what is actually done.

Today playPaths draws the state at the end of the last bonus. That is the stock at its long-run law with big/regular kinds for a running machine, or nothing for a fresh one. It then lets the machine play up to `since` normal games and throws the draw away if a release comes first. The draws that survive carry the exact law of the hidden state behind the counter, and playRule runs from there. The cost is rejection: the chance of lasting G games falls off quickly. The loop also stops once refused games reach kRefusedGamesPerPath times trials, so a long G gives only a handful of kept paths. The method text then says the count shrank.

The bought-medals code already solves the same problem with splitting. Every kSplitEvery normal games a surviving play branches into copies with fresh random streams, and each copy gets an equal share of the weight. I want the same scheme here rather than raising the refusal budget, because a bigger budget only pushes the cliff further out. I move StartDraw and kSplitEvery above playPaths so both callers share them. startGames(g, start) gives me the exact survival curve, so at each split point t I take r = survival[min(t+32, target)] / survival[t]. The copy count is drawn with mean 1/r, capped at 64, using the integer part plus a Bernoulli on the fraction. Copies split the parent's weight evenly, so the weights of a play's descendants add to its own, and weighted means stay unbiased. Roughly one copy per root then reaches G whatever G is. The recursion is a self-passing lambda. Each copy is a TSlot copy reseeded from the master engine, and each play records its weight and its root index.

There are edge cases to handle. If survival[t] is not positive, or r is zero, NaN or at least 1, I skip the split. If only one copy comes out, the play just continues. The target is min(since, g.settled, s.games): beyond sinceSettled the state already has its limit law, so playing further only wastes games. The survival table probably has no entries past s.games either. A negative `since` clamps to 0. Cancellation is now checked every 256 roots instead of every 1024 kept paths, since the number of plays per root varies.

Statistics change too. A root's copies share their history and are correlated, so the plain per-path variance would understate the error. meanSe becomes a ratio estimator over independent roots: mean = Σw·v / Σw. Its standard error comes from the delta method, the square root of the sum over roots of (a_r − mean·b_r)², divided by Σw, where a_r and b_r are that root's weighted value sum and weight sum. This needs the plays of one root to lie together, which the depth-first recursion guarantees, and I note that on the roots field. addYenSample normalises the weights per level so each level still contributes its full share to the quantiles. All meanSe callers now pass the PlayedPaths rather than the path vector.

The cap no longer exists, so the kRefusedGamesPerPath argument to methodPlayed goes away. The Japanese method text should say that draws released before G are discarded, that plays split every 32G with equal weights, that errors are grouped by first play, and that results are weighted. `refused` now counts copies rather than roots, and the text should not imply otherwise.

A test should pin down a few things. At a short G, where survival stays near 1 and no splits happen, the weighted figures should match the old unweighted ones. At a long G, the kept count per level should stay near the number of roots. The weights in each level should sum to about the root count times the chance of lasting to G. The roots vector should be nondecreasing. A fixed seed should give reproducible output.